On a low screen the email search window and the transport search window grow taller than the screen. The Esci button, at the bottom of the left column, ends up off-screen and the user cannot close the window normally. These windows should behave like the other search and selection windows. The left column's fields should scroll when there is not enough height, and Esci should stay visible and reachable. The test suite should guard this for both windows.

Today RicercaPosta builds a single QVBoxLayout, m_colonna, inside an outer QHBoxLayout. Everything goes into it: the fields, m_zonaPropria, and finally the RigaEsci row with cmdAnnulla. The column's minimum height is therefore the sum of all of that. When the screen is shorter, nothing scrolls and Esci is what gets cut off. I want the fields in a separate widget wrapped in AreaScorrevole, placed in a new outer left column with Esci added below it, outside the scrolling part. Wrapping the whole window in one scroll area would be simpler, but Esci would then scroll away with everything else, which is exactly the failure. m_zonaLaterale stays beside the column, as it is now. Subclasses that add to m_colonna or m_zonaPropria probably keep working, because those layouts still exist, just inside the scrolled widget.

In this test file I register frmRicEmail and frmRicTrasporti so the tests can open them by name. I also register frmMenuZoziror, since RicercaPosta calls frmMenuZoziror::Accompagna during construction and probably needs that window available in the test environment. I then add two data rows alongside the existing scanner, visualizzazione and selezione cases. For each window the row pins cmdAnnulla as a button that must stay reachable, and names a control that belongs in the scrolling content: cmdLeggiMail for email, optOperazione_2 for trasporti. That keeps the rows in the same form as the existing cases and catches a regression where Esci drifts back into the scrolled column.